Opening an SSH tunnel sometimes fails with "cannot listen on 127.0.0.1:<port>" even though the port search has finished. This happens when another process has bound the same loopback port but is not yet listening. When that happens, tunnel setup should skip the contested port and try the next free one, the same way it handles a failed bind. It should not abort the whole connection.

Right now FindFreeLocalPort calls TPortProbe::BindLoopback for each port in turn. It accepts the first socket that binds and tries at most kLocalPortTries ports. OpenTunnel then calls listen on that socket and fails hard if listen returns an error. The bind succeeding does not mean we own the port. With SO_REUSEADDR, probably set inside BindLoopback, another process can bind the same port at the same moment. The port is only really claimed when listen succeeds. So a busy port passes the search and then fails afterwards, in a place that has no retry.

The fix is to move the listen call into the search loop. A port counts as found only if both bind and listen succeed. Otherwise I call ReleaseListenSocket so the failed socket is not leaked, then try the next port. I could instead keep a retry around the listen in OpenTunnel, but that would repeat the loop logic. Once listen is gone from OpenTunnel, the errno and strerror includes are no longer needed there. When every try fails, the existing "bing listen port" error is still thrown. A test should hold a port bound but not listening, then check that the tunnel uses the next port.